The named mutex works only on POSIX. Its public class stores a plain file descriptor, and the rule that turns a mutex name into a lock file name lives inside the POSIX source. This blocks a second platform backend, such as Windows, which would need both. The class declaration should become platform-neutral, able to carry either a descriptor or a native handle. The name-to-file mapping should be shared by all backends, so a given mutex name always maps to the same lock file. POSIX behaviour must not change.

Today the POSIX implementation keeps an `int fd_` in `NamedMutex` and passes it straight to `flock`, `pread`, `pwrite`, `ftruncate` and `close`. The same file also defines `LockFileName`, along with `kFilePrefix`, `kFileSuffix` and `IsPlainNameByte`. That function keeps ASCII letters, digits, `_`, `-` and `.` as they are, turns every other byte into `%` plus two uppercase hex digits, and wraps the result as "named-mutex-" + escaped + ".lock". Because `LockFileName` sits outside the anonymous namespace, other code probably calls it, likely the constructor and maybe tests.

The trouble is that both pieces are POSIX-only by placement, not by nature. A Windows backend would need the same file naming so that names map identically on every platform. It would also need a member in the shared header that can hold a `HANDLE`, which an `int` cannot. So I am moving the naming out and widening the stored handle.

For the handle I am choosing a `std::intptr_t handle_`. A `HANDLE` is pointer-sized, and a descriptor fits easily. Another option is a `#ifdef` in the header that picks `int` or `void*` per platform. I would rather keep the class layout the same everywhere and keep OS headers out of it. A pimpl would also work but adds an allocation and indirection for one integer. On the POSIX side I am adding a small `Fd(handle_)` helper that narrows back to `int`. Every system call then goes through it instead of scattering `static_cast<int>` around. The narrowing is lossless as long as the constructor stores a real descriptor in `handle_`. I still need to check the constructor and any failure path that sets an invalid value, such as -1, and make sure `~NamedMutex` and `close` see the same value they did before.

`LockFileName` and its constants are moving, probably into a shared source file with its declaration in the common header. The mapping has to stay exactly the same: same prefix, same suffix, same plain-byte set, uppercase hex, and escaping done on the unsigned byte value. If any of that drifts, an upgraded process and an old one would lock different files for the same name and stop excluding each other. `kMaxFileNameLength` stays here because the POSIX code still checks against it. `kOpenAttempts`, the directory variable and `/tmp` also stay.

Beyond this file, the header's member declaration and the shared naming source need updating, and the build must compile the shared file on every platform. Any tests that include the POSIX source to reach `LockFileName` will need to point at its new home.

Tests should pin the exact file names for a few inputs. One case is a plain name. Others are names with a space, a slash, a `%` and a byte of 0x80 or above, each checked for uppercase two-digit escapes. The empty name should give just prefix and suffix. Behaviour tests for `Lock`, `TryLock`, busy detection between threads and processes, `Holder` after `RecordHolder`, and an empty holder after `Unlock` should all pass unchanged. That shows the handle change is purely mechanical on POSIX.